The double description solver starts an OpenMP team for every parallel pass, no matter how small the work is. Small problems, and the early steps of large ones, have only a handful of rays or sign pairs. For these, starting threads costs more than the work, so many-step runs lose time and small inputs run slower with threads than without. Work below some size should stay on the calling thread. The plug-ins should use a sensible default. Tests must still be able to force threading everywhere, so the threaded code paths keep being exercised on tiny inputs.

Today every OpenMP region in the solver is unconditional. The sign count over the current rays in run_double_description runs as a parallel for in both the single-nonzero and general branches. screen_step transposes columns in a parallel region and then calls screen_pairs, which opens its own parallel region with a reduction on screened. The loop that builds the K new rays from the accepted pairs is also a parallel for. None of them looks at how much work it has. A step with a few dozen rays still wakes every thread, pays fork/join and reduction overhead, and probably splits the leaves and pair work into pieces too small to help.

The fix I want is a size threshold on each region: an OpenMP if clause, so the code inside stays the same and only the team size drops to one. I'll put the threshold in dd_problem as a parallel_work field, placed after isa. One knob that each pass scales to its own cost seems better than a separate threshold per pass, which would be harder to tune, or a compile-time constant, which would stop the tests from choosing. Screening cost grows with the number of opposite-sign pairs, so threaded is set when n_pos times n_neg reaches parallel_work. I compute that product in double so it cannot overflow uint64. The transpose and the sign count are linear in rays, so they thread at all >= parallel_work / 16 and N >= parallel_work / 16. Building new rays is heavier per item, a dot product and a copy per pair, so it thresholds at K >= parallel_work / 256. The default is dd_parallel_work, 1 << 18, which puts those linear cutoffs at 16384 rays and 1024 new rays. These are rough guesses and can be tuned later.

A value of 0 has to mean every pass threaded. With unsigned comparisons, x >= 0 is always true, and 0/16 and 0/256 are both 0, so zero falls out naturally with no special case. That matters for tests. The flux-mode tests pass 0 so the threaded paths and their reductions still run on small inputs, rather than quietly going serial and no longer covering the atomics found and failed. The limits test also passes 0. Its outcome should not change either way: it must still stop with int64_overflow. screen_pairs gets the decision through screen_context as a new bool threaded member, set by screen_step for both the vector and scalar scan paths. The vector path's transpose region is guarded separately, on all.

One point to check: code inside screen_pairs may use omp_get_thread_num or size per-thread buffers by thread count. With a team of one that should still be correct, but I'll confirm nothing assumes the team is as large as the thread budget. The same goes for the failure and limit handling, which relies on atomics and must behave the same in a one-thread team.

dd_problem is built by aggregate initialization, so adding a field in the middle shifts the positions of everything after it. Every place that builds one must be updated. The MEX entry passes bits::dd_parallel_work, and the two test call sites pass 0. Any other construction site in the project, probably other plug-ins, needs a look so that progress does not end up receiving an integer by position. screen_step also gains a parameter, and its only caller passes pb.parallel_work.

Tests should pin down that results do not depend on the threshold. For the same flux-mode problem, the set of rays should be identical with parallel_work 0, the default, and a huge value that forces every pass serial. Statistics such as adjacent and candidates should match too. The budget and overflow stopping steps should be unchanged.